The progress bar during a chip run only moves while a FLASH or EEPROM loop is running. Configuration-byte captions such as "CONF1L:" leave it where it was, and the estimate ignores the chip's waits. Progress should advance for configuration bytes too and reflect what each memory really costs in time. Stop messages should say where the run was in the user's terms, not as an instruction count.

Right now show_progress assumes the caption belongs to the loop that ran last. It takes loop_start - 1 as an index into plan_->bytes and returns if that is out of range. It then adds the clamped run_address + 1 to plan_->before and sends a raw {done, total, elapsed} to the host. A configuration byte is written outside any loop, so its caption either reports the stale loop or nothing at all. The arithmetic also counts bytes only, while the plan is starting to carry bits and wait times for each loop.

I'll pass a flag saying whether the caption came from inside a loop. For a loop, the instruction is loop_start and the offset within it is run_address + 1. Otherwise it is run_pc - 1, because run_pc has already moved past the config instruction, and the offset is 0. If the instruction is below 1 I return. The sum itself moves into a shared progress_at(plan, index, offset, elapsed), so the first report in run_script uses the same weighting instead of building its own struct. The clamping probably belongs inside progress_at now and still needs a look. Tests should check that the plan's bits and wait figures are right per loop, that a CONF caption moves the bar, and that stop texts name the FLASH or EEPROM address or the configuration byte.